When a file can't be opened for reading because it is a named pipe, a device, a folder or simply missing, the opener refuses it, but callers are given nothing to tell the user. Readers such as job loading and building a job from an image need a message that names the file and says what it is (or the system's reason it is missing). Both the stream-style and descriptor-style opens should give the same wording. A successful open should leave no old message behind.

The existing test only shows that core::openForReading returns nullptr for /dev/zero, a FIFO, a folder and a missing path, and that the FIFO is left untouched. That tells a caller that the open failed but not why. Callers are starting to depend on the reason. loadJob now hands its error string to the opener. buildJob copies the refusal straight into its JobError::Image error. So the wording has to be right, and it has to be the same everywhere. Building it once inside the opener is better than having each caller stat the path and phrase its own message, which would drift.

The test I want puts a reason overload of openForReading next to openInputDescriptor and checks every case against both, so the two ways of opening cannot disagree. The expected texts are: "<path> is a character device, not a regular file", "is a named pipe", "is a folder", and for a missing path "<path>: No such file or directory". I seed the reason with "stale" so that a success has to clear it to empty. A plain file and a symlink to it must both open, which confirms that links are followed to their target rather than rejected.

A HangGuard protects the FIFO case, since a careless blocking open would stall the test. The opener probably checks the file type without blocking. Any descriptor that comes back is closed, which needs unistd.h. /dev/zero is a good device to use because it never ends, so a reader that accepted it would never finish.